In the exception dialog, the area that shows the error message has only a minimum height. A long message therefore makes the area grow and stretches the dialog. The message area should stay a fixed, modest size of a few lines, and longer messages should scroll inside it, so the dialog keeps a sane layout.

Right now TExceptionDialog sets TextLabel, a scrollable text widget with no frame and a transparent viewport, to setMinimumHeight(70). That is only a floor. The layout is probably free to give the widget more room, and with a long exception text the dialog can grow tall. A fixed pixel value also ignores the font size, so 70 pixels can look too small or too big depending on the platform font and DPI. I want the height to depend on the font: four lines from fontMetrics().lineSpacing(), plus a few pixels for margins, set with setFixedHeight. That way the height cannot grow, and anything past four lines scrolls, which the widget already handles since it has a viewport.

One edge case: fontMetrics is read when the widget is built, so a later font change would not resize it. That seems fine for a modal dialog. The Ctrl+C copy hint in the tooltip is untouched. A test should check that TextLabel's height stays the same for short and very long messages, and that it equals four line spacings plus 8.